The tuning report prints every parameter value the same way, whether the value came from the processor or is only the console's own value for a copy that was never read. A reader can't tell which is which. The report should mark never-read values and explain the mark, so it is not mistaken for what the processor holds.

Today PageRows takes the store and a kind. For each defined parameter it builds the singing text from mode 0. It fills dance only when the mode 1 text differs. Nothing in it knows what has actually been read. The processor record now tracks, per mode and address, whether a copy is unreadable, so I'll pass an optional const core::ProcessorRecord* into PageRows. It defaults to nullptr so existing callers and tests keep their behaviour. Any value whose copy is Unreadable gets kNeverReadMark appended. The mark goes into the text before the singing/dance comparison. As a result, a dance copy that was never read shows as a separate value even when it matches singing, which is the point.

The PDF renderer passes cover.record through channelPage and prints kNeverReadNote on the cover when a record exists. PageName moves out of this header to tables::PageName, so callers need updating. The test should read only the singing copy of MainOutput. It should check that the singing value stays unmarked and that dance equals that value plus the mark. Without a record, no marks appear and dance stays empty.